The new-message editor window stores its text by passing it through global application state: it writes the text and flags into shared fields and sends commands that the application carries out. Each editor window should own the message it edits and store through the packet session it was given. That keeps windows independent and makes saving testable without a global state, and a refused store should show an error box.

Today TNewMsgWindow::Save reads app.Appended to decide whether this is the first save. It copies editor->Text() into app.EditedText and calls sendStore with cmAppendMsg or cmStoreMsg. The result comes back through the file-level messageStored flag that NoteMessageStored sets. On success it sets app.Appended and app.MsgsModified. So the window depends on whatever the global holds, and two new-message windows would share one Appended flag. The base window takes the session, scene flags, a MessageEdit draft and an index, so this class needs its own constructor that passes index -1, because a new message has no place in the packet until the first save.

Save then builds the edit with edited() and calls session_.appendMessage the first time and session_.storeMessage(index_, ...) after that. On refusal it calls reportNotStored and returns false, leaving appended_ and index_ unchanged. On success it takes index_ from result.index, so the following save and reloadStored use the right message. kludgesShown becomes a call to the draft's value. A test should check that the first save appends, a second save stores over the same index without appending again, and a refused store leaves appended() false.